Renaming or tagging a large selection of songs from the command line takes too long before any work starts. Loading the selected songs runs one database lookup per song, then opens and parses every file's tags on at most two threads. It does this even when the command only needs to know the file is there, as with renaming from a names file or tags-from-name. Loading should be fast for thousands of songs and should read tags only when the command needs them. Songs must still come back in selection order, and unknown IDs must still be reported.

Today `loadSongs` opens a `ReadSnapshot` and, for each ID, prepares "SELECT FilePath, FileName FROM SongList WHERE ID = ?", binds it and steps it once. A missing row goes to `unknown`. After that it calls `getMediaInfo` on every song. Above 64 songs it splits the work across two threads, one taking even indices and one taking odd. The database part costs a prepare and a round trip per song. The file part parses tags for every file, and an even/odd split balances badly when some files are slow.

For the rows, I will query in chunks with an IN list of 256 placeholders. A short last chunk gets padded by repeating its last ID. That way the SQL text never changes and can be built once as a static string. `db.prepare` probably reuses a cached statement for identical text, but that still needs a look. Rows go into an unordered_map keyed by ID, using try_emplace. I then walk `ids` in its original order to build the songs, so the output order matches the selection. Unknown IDs are pushed in input order, as before, and a duplicated ID still yields a duplicated song. Padding does not return the same row more than once, since an IN list matches each row once. A duplicated ID that falls in two chunks does, and try_emplace absorbs that. An empty `ids` skips the loop entirely, so `n - 1` can never underflow.

For the files, the caller decides through a new `SongRead` argument. Renaming by a names file and tags-from-name only need to know the path is a regular file. For them a `stat` with `S_ISREG` is enough, and a present file gets an empty `fileops::PlaceholderValues`. Renaming by expression needs tags, so it keeps calling `getMediaInfo` and converts the result with `placeholderValues`. `Song` therefore holds `values` instead of the raw media info. The planners and appliers that read `media` must switch to `values`, and both call sites in the command code must pass the right mode. With Presence mode, a file that is missing, or a directory at that path, ends up with no values. The planners need to treat that the same way they treated a missing media info before.

I will replace the two-thread split with a small helper, `forEachOnThreads`. Below 64 items it runs inline. Otherwise it uses `hardware_concurrency` clamped to between 2 and 4 threads, and a reported 0 clamps to 2. Workers pull runs of 32 consecutive indices from an atomic counter, so slow files do not leave one thread idle. The calling thread does its share as well. I am keeping the thread count capped because this is disk-bound work, and more threads mostly add seek contention. Each index is written by exactly one worker, so the per-song writes need no locking.

The thresholds shift slightly. Before, more than 64 songs triggered threads. Now exactly 64 is enough. That is harmless, but tests should not depend on the old boundary.

Tests should pin down several things. Output order and unknown-ID order must follow the input for sizes of 0, 1, 255, 256, 257 and well past that. Duplicate IDs must survive. In Presence mode a missing file and a directory must both leave `values` empty, and no tags should be read in that mode. `forEachOnThreads` must visit every index exactly once, both around 64 and at counts that are not multiples of 32.